OutCSV has to stay correct when the field it appends is a view into the CSV record itself and the record must grow, and so move, to take it. Today only a small, non-moving case is covered, so reading that field from the record's old storage could go unnoticed. I want this case pinned down so such a read cannot return unnoticed.

The existing FieldFromTheRecordItself test feeds OutCSV a field that lives in Eng().Csv.Record, but the record is tiny there and probably never reallocates. The risky case is when the append outgrows the capacity: if OutCSV grows the record before it copies the field, the string_view points into freed memory. With a small buffer that often reads stale but intact bytes, so only the sanitizers would catch it. I build a record of at least 300000 characters and call shrink_to_fit so the very next append must move it. A buffer that size is probably returned to the system at once when freed, so a read from it fails even in a plain build. Whether OutCSV's own growth order already copes still needs a look.

I check both paths. First I pass the whole record as a Quoted field, expecting start, a comma, then start in quotes. Then, after another shrink_to_fit, I pass an Unquoted substring starting at offset 1, so the view does not begin at the buffer's start. The field is taken as a substring of length start.size() from position 1, so it ends on the comma that follows start. After the separating comma, the appended text is therefore start.substr(1) followed by a comma. I compare with ASSERT_TRUE and EXPECT_TRUE on equality so a failure does not dump megabytes of text.